Changing the font returned by GlyphFont in place leaves the control's tool tip describing the old font, because nothing tells the control the font changed. Callers need a reliable way to bring the tool tip up to date, and the header should say what that way is.

GlyphFont makes a default font on its first read and then keeps returning the same shared object, and the header already invites callers to change it in place. A shared QFont cannot report that it was edited, so whatever builds the tool tip from the glyph font (probably setGlyph and setGlyphFont) never runs again after such an edit. Refresh today only promises an immediate repaint. I could hand out a copy instead, but that breaks callers who rely on editing in place. Wrapping the font to catch edits is heavy for one control. So I am making the contract explicit: after an in-place edit, call setGlyph or Refresh, and Refresh rebuilds the tool tip from the font as it currently is.

Refresh's body has to rebuild the tool tip before it repaints. I also need to check that setGlyph does not skip its work when it is given the same string, because otherwise "set the glyph" would not bring the tool tip up to date as the comment says. Refresh must still work before any font has been set, which means going through GlyphFont's default font. A test should edit the returned font in place, call Refresh, and check that the tool tip matches the new font. It should also call setGlyph after an edit and check the same thing.